The CLI code defines the same string-gathering callback for TextOutput in more than one source file. Each copy builds a TextOutput into a std::string by hand. I want one shared way to gather CLI output into a string, so the copies cannot drift apart. Output must stay exactly as it is.

In this file, FolderMessage builds a TextOutput with a brace initializer and points it at a file-local KeepInString, which appends to result.err. Another CLI source has its own identical KeepInString, plus a local StringOutput helper that does the same setup. That helper serves ReportPath and DrawProgress. The duplication exists because nothing in the batch header offers a string-backed output. I will declare one helper in the batch header, which then has to include cli_text.h for TextOutput. The helper is defined next to the batch code, with KeepInString moved into its anonymous namespace there. This file then calls that helper instead of spelling out the eight fields. Keeping the initializer in one place means a future field change touches one spot and not several.

The behaviour must not change. The same 512-byte buffer is used. The folder message goes to result.err. FolderMessage still flushes as before. The other file's callers swap StringOutput for the shared helper, and its local copies go away. There is no new logic, so the existing batch tests that compare full transcripts and messages should pin this down. The repeated flat-file setup in those tests can be folded into one helper as well.